The calibration-run tests only cover cases where the transmitter's analog output faithfully follows the PV, so the mA error always equals the PV error. That leaves the independent current-loop error untested: a device whose 4–20 mA output is off while its PV reading is correct. I want the worked-by-hand table to cover that case, with the mA error in percent of span computed from the measured current and the point failing when that error alone exceeds tolerance.

Today the table in ErrorsInPercentOfSpanWorkedOutByHand varies range, trim offset, sensor kPa and reference, and every row expects pvError and maError to be identical. That holds because the simulated device's output current is always derived from its PV. So the path that converts a measured current back into percent of output span is never checked on its own, and a bug that mixed up the PV and mA errors, or skipped the current entirely, would go unnoticed.

I'll give each row an output current, where 0 means "let the output follow the PV", and set it on the device through fixedCurrentMa before starting. Using 0 as a sentinel keeps the existing rows unchanged in meaning, since 0 mA never occurs in a live 4–20 loop. The simulated device probably needs that field added, or a look to confirm how it is used, so that a nonzero value overrides the computed current and 0 keeps the current behaviour. Zero-filling the existing rows keeps their expectations as they are.

The new row, CurrentAloneOff, uses a 0–100 range with PV and reference both at 50, so pvError stays 0. The output reads 12.1 mA where 12 is expected, which is 0.1 mA out of a 16 mA span, or 0.625 %. That is over the 0.25 tolerance passed to Start, so the row expects a fail. This pins down that the mA error is computed from the actual current over the 16 mA span, and that it alone decides pass/fail.